Several statistics return wrong or no values at extreme parameters or far out in the tails. Incomplete gamma and beta values lose digits or overflow for very large shapes. Densities and tails under- or overflow where the true value is an ordinary double. Root searches can fail silently, stop short, or throw a bare string that says nothing about why. Quadrature error estimates are on the wrong scale. Each statistic should either return an accurate double or fail with a clear, categorized reason: no convergence, no root, or not finite.

The root search, bracketedRoot, brackets the root from guess. On a finite side it always jumps by sixteenths of the distance to the support's end. On an infinite side it multiplies by 16 when the end is positive above (negative below) and steps by step when it is not. When the root is close to guess and the support end is huge, the first jump lands most of the way to that end, so TOMS 748 starts on an enormous bracket. It then gets only 200 evaluations, and nothing checks that it finished. refinedMode calls toms748_solve directly with 100 iterations, also unchecked. A NaN from f passes through the sign tests unnoticed. A bracket that never changes sign throws the plain string "no root found on the support", which gives the caller no category. The eps_tolerance of 50 relative bits also cannot be met when the root lies among subnormals.

My first step is a single solveBracket helper that both callers share. It wraps f so that a NaN result throws SearchFailed{NoConvergence}, caps the search at 200 evaluations, and throws if the bracket still isn't done after that. I will add a stop condition for when no double remains between the two ends (nextafter), which makes a subnormal root terminate.

bracketedRoot will step additively, growing sixteenfold from firstStep, which defaults to max(|guess|, 1). It switches to sixteenths of what is left only when a step would pass a finite end. I keep track of whether the frontier overflowed, so that a root beyond DBL_MAX reports NotFinite instead of NoRoot. This uses the Failure categories the other header now defines. SearchFailed probably just carries one of them, and I still need to check how callers turn it into failureMessage.

Quadrature needs the same treatment. Boost 1.74 reports the Gauss–Kronrod error on the [-1, 1] scale, but its adaptive rule compares that error against the scaled integral. Instead of relying on that, I will run the 61-point rule myself. I rescale the error by (b − a)/2 and split the interval in halves until each half meets its share of the tolerance, up to depth 10. integral() first takes a one-shot estimate to set a 1e-14 target, then refuses the answer when the summed error exceeds 1e-10 of the integral of |f|. The moment code in the other file can then call integral instead of the raw Boost rule.

For Poisson mixtures with a large mean, poissonMean replaces the series with an integral over a continuous count J. I write J in the standardized variable s on [−40, 40], take the log weight through log1pmx to avoid cancellation, and normalize by the weight's own integral.

The special functions are the larger part of the work. gammaP uses Temme's expansion over a wider band where a is large and x is near a. It uses a log-form series where x^a divided by a gamma function would overflow, and the leading term in logs where x/scale underflows. For both beta shapes from 1e8 on, ibetaLarge and betaPowers use Temme's uniform expansion in the excess N computed by betaExcess, and ibetaSmall handles x below 1e-300. The pdf and cdf overrides for Gamma, ChiSquared, the inverse kinds, Weibull, StudentsT, FisherF, Beta, Binomial and NegativeBinomial all route through these helpers. So do the new Weibull mean, the non-central beta moments and the non-central t quantile. The quantile-rounding guard in the other file is removed in favour of a discrete quantile search, so its declarations go too.

Tests should pin down several behaviours. A root at a subnormal must converge. A root beyond the largest double must give NotFinite, and a NaN from f must give NoConvergence. A root near guess on a support with a huge finite end must still be found within 200 evaluations. gammaP with large a and x near a should match high-precision references, and so should I_x at shapes of 1e8 and above. poissonMean should agree with the series at poissonSeriesMean.